The analyzer CPU benchmark only ever runs the window over a fake decoder that claims to be playing and returns a scripted spectrum. Because of that, it cannot tell us what the analyzer costs while a real track is decoding, and real playback is the case users care about. I would like the benchmark to take an optional audio file after the seconds argument. With a file, it should play that file on repeat through the real decoder library and report the same figures: CPU against wall time and frames per second, with the analyzer off and then on. Without a file, it should behave as it does now. The output should say which source was measured.

Today the benchmark builds a FakeDecoder, sets its state to 1, starts Timer1 and runs two timed phases. The first is an idle event loop. The second calls Mn_vak_Click, which returns once a singleShot toggles the analyzer off again. Frames are counted with fake.count("getSpectrum"), and that count depends on the fake recording every call. This is also why calls.reserve is there. Both the frame counting and the spectrum scripting are tied to FakeDecoder, so a real decoder cannot be dropped in.

To measure real playback, I need a frame count that works for either decoder. I'll make measure take a const int reference to a counter, plus a std::function for the phase body, and read the counter before and after the run. For the library I'll subclass LibraryDecoder, override getSpectrum to increment a counter, and forward to the base. For the fake I'll keep a plain int that the beforeCall hook increments. I'll move the hook into its own function, scriptBeat. The hook will clear fake.calls on each spectrum call, so the record no longer grows with the run and the reserve is no longer needed. The beat pattern stays as it is: a peak every 8 frames in bins 0 and 40, and random values elsewhere including bin 152. It will now be driven by the local counter instead of the call count.

With a file, main calls library.init() and gives up with a message if it returns 0. It then sets an FFT window. Instead of faking a state, it drives the window the way a user would: turn on repeat with Mn_rep_Click, set st.sFileName, and call OpenTrack(false). If st.bOpened is 0 or Timer1 is not active afterwards, I report that the file cannot play and exit. Using the window's own open path means the measurement covers the real timer and decoding setup rather than a shortcut. At the end I close and free the library.

Repeat is the main edge case. A short file can end during the first phase, and the restart may leave up to a second in state 0. If the analyzer phase began then, it could see no frames at first. So between the phases I poll decoder->getState, processing events in 10 ms slices, until the state is 1 or 3000 ms have passed. The timeout keeps a stuck decoder from hanging the benchmark. For the fake decoder the state is already 1, so the loop exits at once.

The header comment needs rewording. The window is only forced offscreen when QT_QPA_PLATFORM is not set. With SDL_AUDIODRIVER=dummy, the real library probably plays in real time without a sound device, which makes runs in CI or headless boxes possible. I'll print the file name or "fake decoder" above the two result lines so each output identifies its source. I still need to check that Mn_rep_Click, OpenTrack, st and Timer1 are accessible from here, and that LibraryDecoder::getSpectrum is virtual.

To check the result, run without a file and confirm that the frames are still nonzero with the analyzer on. Run with a short file and confirm that the "on" phase still collects frames after a repeat boundary. Pass an unreadable file and confirm the exit is 1 with the "cannot play" message.